The test journal records what the device manager does, but nothing in it shows the file dialog that the save and load buttons open. Tests cannot check which options the dialog was given, or whether the main window was dimmed behind it. The journal should record each dialog request with those details.

Today the journal header says the recorder passes calls on to the time list, the heat reset and the download command. The display mirror, race intake and run header are only recorded. FileSelectPopup goes through untouched, so the save and load tests expect an empty journal, or one that starts with "race clear" and "table", even though a dialog was shown. Checking the last dialog request through PlatUiTestDerniereDemandeFichier covers the folder, pattern, title and button, but not the four restriction flags and not the dimmed state of Q86FIhmG. So I add a linker wrap that logs "file dialog RDCN, main window dimmed D" and then calls the real function. The cancel result and the path still come back to the caller unchanged.

The header comment needs the new line format and must list the file dialog among the calls that are passed on. D is read with GetPanelAttribute(ATTR_DIMMED) when the dialog is called. It starts at -1, so a failed read shows up in the line. The tests should pin down "file dialog 0110, main window dimmed 1" as the first entry, also for cancelled saves and loads. It should come before "race clear" when loading, including when the file does not open.